The frame tests against the simulated camera are wordier and more scattered than they need to be. The late-answer case sits in its own test and repeats setup that the argument and partial-answer test already has. The semaphore check ignores whether `sem_getvalue` itself succeeded, so a failed call would show up as a misleading "semaphore not freed" message. Field setup and byte checks take many lines each. I want the same behaviour covered in a tighter file: one test for argument checks, partial answers and late answers, a semaphore check that trusts only a successful read, and compact assertions.

Today the file has a test named ArgumentsBoundsAndPartialAnswers. It checks refused arguments and handles, confirms the camera got no requests, reads the semaphore value and checks the trace line. It then walks the partial answers, where records beyond what the camera filled keep their 0xEE marker. A separate test, LateAnswerIsCountedAndDroppedByTheNextCommand, declares its own single VideoParamRecord. It scripts a 1500 ms reply so the call returns IPCSDK_ERR_NET with the "add cmd timeout num: 1" and "net err." lines. It then sleeps 1600 ms and scripts a fast reply, expecting success and "reduce cmd timeout num: 0".

The late-answer case is the natural end of the first test: an answer that arrives late is the last variety of answer. I plan to move it to the tail of that test, renamed ArgumentsBoundsPartialAndLateAnswers, and reuse the existing `r[4]` array with a count of 1 instead of declaring another record. This drops one fixture setup and keeps the answer handling in one place. The risk is state carried over from earlier in the test. The expected "add cmd timeout num: 1" assumes the timeout counter is still zero, so I need to confirm the partial-answer loop never times out. The first `lines()` call after the move must see only the two late-answer lines, so I also need to check whether the loop leaves debug output that nobody has read yet. If it does, I have to clear it before the scripted slow reply. The 1600 ms sleep against the 1500 ms delay stays as it is.

For the semaphore, the current code calls `sem_getvalue` and then checks only `v == 1`. If the call fails, `v` stays at -1 and the failure message wrongly says the refusals did not free the semaphore. I want a single assertion that requires the call to return 0 and the value to be 1. A separate EXPECT on the return value would also work, but one condition keeps the existing message and still fails when either part goes wrong.

The rest is tightening that keeps behaviour the same. I give `lines()` a comment saying it returns the lines since the last call, and fold the clear and the return into one comma expression. I set the VideoStartInfo, VideoStartExInfo and oversized-record fields with comma expressions on one line each; the assignments happen in the same order either way. The three packed-byte checks on the start request become a single comparison of `Bytes{p[4], p[7], p[10]}` against `{1, 4, 0}`. That keeps the same offsets and values, lists them in offset order, and on failure prints all three bytes together instead of one at a time. The `ASSERT_EQ(p.size(), 16u)` guard stays in front, so the indexing is still safe.

The header comment changes to say "partial and late answers", which now matches the merged test, and is rewrapped. Nothing outside this file should need to change. Any test filter or listing that names the old two tests will need the new name, which is probably only a local concern.

What the tests pin down should not change: refusals send nothing and free the semaphore, and the trace line is written before the checks. Partial answers leave unfilled records alone. A late answer is counted, then dropped by the next command, which gets its own answer and decrements the count. The video start records are laid out as before. After the move I will run the merged test on its own and also with the whole suite. That confirms its expectations hold in the new order and that removing the standalone test loses no coverage.